The verification report copies text from outside into its lines: names in signers' certificates, URIs, the port part of a bad URI. When that text holds CR LF, ESC sequences, C1 controls or bidirectional overrides, it breaks the report's layout. It can start a new line that looks like the report's own verdict ("Werdykt: UPO poprawne"), or hide and reorder text on a terminal. Every such item should stay on its own line, with its controls shown visibly, in every output character set (UTF-8, Windows-1250, Latin-2 and the rest). The report's own lines must not change.

Today the report stream converts an item's text to the chosen output character set and writes it as it is. The conversion handles letters, not controls. A CR LF inside a certificate's CN therefore reaches the file as a real line break, and ESC "[8m" reaches it as a real escape sequence. The analyseURI message that quotes the unparsable port shows the same problem. The fix belongs where external data enters the stream, not in each caller, so I want writeData for UTF-8 items and writeWindows1250Data for Windows-1250 items to apply it. Both probably build on escapeControls and utf8ForOutput. The certificate and URI paths should then pass their values through them.

Order matters. Escaping has to happen on the UTF-8 text, before the conversion to the output set. If it ran afterwards, U+009B would already be a '?' in Latin-2, and it would be hidden. In Windows-1250 the byte 0x9B is '›', a real letter, and it must not be treated as a control. So C0 controls other than TAB, and DEL, are written as \xNN. C1 controls, the line and paragraph separators, and the bidi overrides and isolates are written as <U+XXXX>. Invalid UTF-8 is escaped byte by byte, so that no control can hide inside a broken sequence. A Windows-1250 item is decoded first, because its bytes 0x80–0x9F are letters such as Ś, Ź, ś, ź, š and ›. Its CR, DEL and NUL are still escaped.

After the conversion, the output set decides the rest. Latin-2 treats 0x80–0x9F as C1 controls, so '›' there has to become '?'. Windows-1250 keeps it as 0x9B. UTF-8 keeps it as U+203A. A stream with no file must accept data items without failing.

The test in this file should cover one string that holds Polish letters, CR LF followed by the fake verdict, ESC [8m, U+009B, U+202E and U+203A. It should check the exact output in utf-8, windows and latin2. It should also cover a Windows-1250 item with 0x8C, 0x8F, 0x9C, 0x9F, 0x9A and 0x9B plus CR, DEL and NUL, including the embedded zero. Finally, it should check that an analyseURI port holding CR LF and ESC ends up escaped on the message's line, followed only by the report's own CR LF.